The list, check and update subcommands can only record drive commands through the VELM_TRACE environment variable, which is awkward for a bug report or a scripted run. Users want a command-line option that names the recording's file. When given, it should take precedence over VELM_TRACE. Help and errors should name that option.

Today CommandRequest carries drive, file, logPath and the json, yes, quiet and restartStatus switches. The recording's file comes only from VELM_TRACE, which the platform start reads by itself with getenv. So a subcommand has no way to choose the file, and an error from opening it always says "VELM_TRACE:". I am adding a recordPath field next to logPath in CommandRequest. That way the argument parser has somewhere to put --record. SubcommandRun can prefer it over VELM_TRACE for the run's trace and pass it on to the platform start. I also widen the drive comment to mention replay:FILE, since --drive now accepts it too.

Rather than adding yet another StartPlatform overload, the platform start should take a settings value with optional drives and trace plus a name for errors. Otherwise the overloads multiply. Two things need tests. With --record, an open failure is reported as "--record: …" without the "--drive: " prefix. Without it, VELM_TRACE behaves as before. The help text and the parser both need the new option.